Escaping text for the HTML class report always builds a new string. Each record's typed answer is escaped into a temporary and then concatenated onto the page, so large reports copy every answer twice. The escaped text should be writable straight onto an existing string, and the output should stay byte-for-byte the same.

Today escapeHtml makes a fresh string and reserves input size plus an eighth. It copies runs of bytes that are not special in one append and replaces each special byte through the switch. Callers like recordHtml then do html += "<div…>" + escapeHtml(...) + "</div>", which builds temporaries for what is often the largest field on the page. I'll move the loop into appendEscapedHtml(out, utf8), which appends to the caller's buffer. escapeHtml becomes a thin wrapper. The reserve has to grow from out.size() instead of starting at zero, or it would do nothing for a buffer that already holds text. Once the loop lives in a void function, its early exit can return rather than break-then-return.

The header needs the declaration. recordHtml switches to appending entry.text directly; that probably assumes entry.text is already UTF-8, which I should confirm. A test should check that appending to a non-empty string keeps the prefix. It should also check that the result equals escapeHtml for text ending in a special byte, text that is all plain bytes, and empty input.